The text, number and clock helpers, along with the colour and value types, sit in the UI layer even though nothing about them is UI-specific. The table layer and the radar logic depend on UI headers only to format a number. The ship panel and the radar window have also each grown their own "trim, then left-pad to width" wrappers, which repeat what number formatting already does. Move these helpers into a UI-independent layer, make the ship and radar code use them directly, and drop the duplicate padding. Code that still uses the old `ui::` names must keep compiling.

The ship panel includes the UI text header for `ui::number_to_text` and `ui::trim`, and it declares all its colour constants, such as WHITE, READOUT and SETDARK, as `ui::Colour`. It also has its own helper, `PADDED(value, width)`. That helper formats with one decimal, trims the result, then re-inserts blanks on the left up to the width. The radar file does the same thing twice, in `COURSETEXT` and `SPEEDTEXT`. The header comment on `number_to_text` already says the result is right-aligned to width w, or w asterisks when the number does not fit. So trimming and padding back to the same width gives back exactly what the formatter returned. In the overflow case the asterisks survive the trim unchanged. `PADDED(x, 5)` is therefore just `number_to_text(x, 5, 1)`, and the spinner caption can call the formatter directly.

The deeper problem is layering. Number formatting, trimming and the colour and value types are plain data helpers, yet they live in `ui`. Anything that wants a formatted number, including the table layer according to that header's own comment, ends up tied to the UI. I want a base layer for them, so `base::number_to_text`, `base::trim`, `base::Colour` and `base::Value`. The ship panel and the radar window should then include the base text header instead of the UI one.

I could rename every `ui::` use across the project at once, but that would be a large, risky sweep. Instead I'll turn the UI text header into a thin shim that includes the base header and pulls each function into `ui` with using-declarations. Old callers keep compiling, and the files I touch now move to the `base::` spelling explicitly.

On the radar side, the course and speed captions go through the same simplification. The "Course:" and "Speed: " prefixes stay, and each is followed by the formatter's right-aligned text: width 5 for course, width 4 for speed. The course caption keeps its degree sign. I'll lift these two out of the anonymous namespace as `course_readout` and `speed_readout`, probably declared in the radar header, so tests can check the captions against the same function. Other readers of the radar and ship captions still need a look to confirm they expect the padded form. Some places deliberately trim, such as `lblCurs` and `lblV` in `TIMERSHIP`. Those should keep the `base::trim(base::number_to_text(...))` form, because their captions are unpadded today.

Several other files have to change with this. The ship test switches its `prop` return type to `base::Value` and its expected colours to `base::Colour`. The radar file's colour constants and its `AMAN[0]` reset move to `base::` as well. Where `Colour` and `Value` actually end up being defined, and whether `ui` still exposes those names for remaining callers, still needs checking across the project. The shim only covers the text functions.

The tests should pin down a few things. The `lblSetC` caption after a spinner change must equal the right-aligned width-5 form, including for single-digit courses where the padding matters. The speed caption after an order must equal `base::trim(base::number_to_text(AMAN[2], 4, 1))`. The existing colour checks, such as telegraph back colours, rudder indicator cells and the `SETAVTO` font colours, must still compare equal under the new type. A check that a value too wide for its width still yields asterisks would also confirm that dropping `PADDED` is harmless.